The news fetch path runs its work on a dedicated, named thread. It does this with hand-rolled code that creates the thread, names it, catches exceptions from the body and from thread creation, and maps them to an Io error. That pattern is generic and other parts of the service probably need the same thing. The wanted outcome is one shared helper for "run this on its own named thread and turn failures into an error", used here, with no change in behaviour.

Today on_news_thread does everything inline. It builds a std::thread, calls pthread_setname_np with "news", and stores the body's result in an optional. Exceptions thrown inside the thread become CoreError::io("news runtime failed: {}"), using e.what() or "unknown exception". A std::exception thrown while creating the thread is caught the same way. After join, the result is moved out. None of this is news-specific except the thread name and the error text, so I am moving it to sync/own_thread.hpp as run_on_own_thread, templated on the success type. It takes the name, the body, and a callable that turns a failure string into the error. The caller keeps its exact message, and the sync helper does not need to know about CoreError. That is why I pass in the error factory instead of hard-coding CoreError::io. Once this file stops using them, it can drop pthread.h, thread and exception.

I still need to create the helper and check its details match the old code. It must name the thread on Linux, catch std::exception and catch-all inside the thread, and catch thread-creation failures outside. It should also probably take a string_view name, since pthread names are length-limited. Tests for the helper should check three things: a returned value passes through, a thrown std::exception's what() reaches the factory, and a non-standard throw yields "unknown exception". The news error text should still read "news runtime failed: …".